The speech controller's requests, states, render mode and audio file type are all plain integers. There are bare constants like kStateRendering, and magic values such as RenderMode 2 meaning batch, OutputFileType 2 meaning MP3, and RenderAsWav 1 meaning WAV. Nothing stops a wrong value from being assigned, and anyone can write SpeechState even though only the tick should. These values should become typed and self-describing, with state writes going through one place. The document tests should keep checking the same behaviour with the clearer values.

Right now `SpeechState` and `SpeechRequest` are `int32_t` fields compared against `kState*` and `kRequest*` constants. `RenderMode` uses 0, 1 and 2 for interactive, command line and batch. `OutputFileType` is an `int16_t` where 1 means WAV and 2 means MP3, and it doubles as the save dialog's filter index. `RenderAsWav` is a separate int flag. Readers have to decode these numbers, and any integer compiles. The comment "written only by the tick" is a convention nothing enforces. Tests in this file assign `form->SpeechState = kStateRendering` directly, and `SaveAsWritesATxtFileThatBecomesTheDocument` sets and checks `OutputFileType = 2`.

I'll move the values into scoped enums in a shared header: `State`, `Request`, `RenderKind` and `AudioFileType`. The state becomes private behind `speechState()`, and `setState()` is its sole writer. That matches the render set-up, which sets the state to rendering. `RenderAsWav` turns into `RenderFileType`, and in non-interactive mode it is copied straight into `OutputFileType`. Where the dialog still needs a number, I'll cast explicitly to the `int16_t` filter index. That keeps the enum's underlying values tied to the WAV and MP3 filter positions, so the ordering must stay put. `OutputFileType` defaults to a value-initialized enum, meaning no type chosen before the settings are read. I still need to check what the settings loader and the command-line parsing write into these fields.

In this file, the drop test should use `setState(State::Rendering)` and `setState(State::Speaking)` and read the result back through `speechState()`. It should still pin down that a drop during rendering leaves both the state and the text alone. A drop while speaking should return the state to idle and load the file. The save-as test should show that the text dialog leaves the MP3 audio type untouched. Other test files that print the state need a cast to int for messages.